The logon dialog and the main window each carry their own copy of the code that centres the window on its screen's available area the first time it is shown. Keep that behaviour the same, but keep it in one shared place so later fixes apply to both.

Right now `LogonDialog::showEvent` and `MainWindow::showEvent` contain the same logic inline. It runs once, guarded by `centred_`. It asks `this->screen()`, takes `frameGeometry()`, moves the centre of that rect to the centre of `availableGeometry()`, and moves the widget to the rect's top-left. It does nothing if there is no screen. The duplication is the problem: any tweak, such as handling multiple monitors or changing when it runs, would have to be made twice. I'll pull it into a small helper in a new `ui/ScreenCentre.h`. It takes a `QWidget&` so the dialog and the `QMainWindow` can both use it.

The null-screen guard has to move into the helper. Both files then drop their `<QScreen>` include and include the new header. I'll keep the `centred_` flag and the base-class `showEvent` call in each class. The once-only policy belongs to the caller, not the geometry helper. A test should check that a shown window's frame centre matches the screen's available-geometry centre, and that a second show doesn't move it again.